The insanity setup quietly registers the InsanitySystem as an in-game event handler while building it. Meanwhile the rest of the game systems have their registrations gathered in one central place. That hidden side effect makes the wiring order hard to follow and makes double registration easy. The builder should only construct the system, and registration should happen alongside the other systems. Includes should follow the reorganised game/characters, game/match and game/protocol folders.

Today createInsanitySystem builds a StageInsanityWorld from the character handler, the core's collision tester, the camera and the "MonsterInFovView" post-processing view. It then makes the InsanitySystem from GameSettings::getInstance() and that world. Before returning, it calls core->addEventHandler(insanity, INGAME). So anyone asking for the system also gets it hooked into the core's INGAME events, and nothing in the caller's code reveals that. The other wiring is moving toward explicit, centrally noted registration. The old Wiring helper in the systems wiring file is going away, and a Registrations header and observer places are appearing. A builder that registers behind the caller's back doesn't fit, and it risks a second registration once the central code adds it. So I'll make the function return the freshly made system and nothing more.

The caller, probably in the game systems wiring, now has to add the event handler for INGAME itself. Otherwise insanity stops receiving in-game events, and I still need to check that spot. The includes also move: insanity headers go under game/characters/insanity, monster link and arms effect under game/characters/monsters, GameStateHandler under game/match, and GameSettings and PlayersState under game/protocol. A test should pin down that the insanity system is registered for INGAME exactly once after wiring, and that building it alone registers nothing.